The xlsx reader's shared-string table carries the generic name SharedStrings, and the styles part is StylesPart. These names don't follow the Xlsx prefix used by the other xlsx-specific pieces, such as XlsxSheetReader. The table should be called XlsxSharedStrings in its own header, and every caller should be updated so it builds under the new name. That includes this differential fuzz target, which compares the expat parser against the scanner.

This fuzz target includes the shared-strings header under its old path. It uses SharedStrings in three places: as the parameter type of rows(), as the table built inside strings(), and as the table LLVMFuzzerTestOneInput fills before checking sheet rows against it. SheetRowParser and XlsxSheetReader now take a const XlsxSharedStrings&. So the old type no longer matches, and this file will not compile until it switches too. The fix is a mechanical rename. I swap the include for the XlsxSharedStrings header, keep the include block sorted, which means it goes after SheetRowParser, and replace the three uses. I considered a type alias that would let the old name keep compiling. I decided against it because two names for one type would only blur the naming this rename sets out to fix.

The fuzzer's logic stays as it is. rows() still builds a SheetRowParser with date1904 false, and strings() still builds a table from the limits it is given. Nothing in this file constructs styles, so the StylesPart to XlsxStyles rename, which the other fuzz target needs, does not reach here. After the rename, the check is that the fuzz target and the test helpers build, and that a short run of the fuzzer still finds no mismatch between the expat and scanner paths for shared strings and rows.